Firmware update logs pile up forever: each update leaves a new log file in the logs folder and nothing ever clears the old ones. The folder and the files are also created with ordinary default permissions, even though they record details of the user's own devices and updates. The logs folder should keep only the most recent runs (about the last 200), dropping the oldest as new ones arrive. The folder and each log should be readable and writable by the user alone, in line with how the app's other logs and the support report are meant to be stored.

Right now `UpdateLog::begin` makes the folder with `QDir().mkpath` and picks a path. `write` writes the header, a blank line and the body through a `QSaveFile`, warning with the file's error string if the commit fails. Nothing limits how many `Update_*.log` files build up, and both the folder and the files get whatever permissions the process default gives. The rotating app log and the support report are moving to shared private-file helpers, `makePrivateFolder` and `writeWholeFile` with `FileAccess::Private`. The update log should use the same helpers instead of its own `QSaveFile` handling, so there is one place that decides what "private" means. Since `writeWholeFile` reports failure by throwing `TkError`, `write` has to catch it, log the message and still return false, so callers see the same bool contract.

For pruning I can use the name itself. `fileName` starts with the date and time, so a `QDir::Name` sort of `Update_*.log` is oldest-first. I don't need file times, which copying or restoring can change. I prune in `begin`, before the new path is chosen, and keep one fewer than the limit so the run about to be written brings the count back to exactly the limit. Removal is best-effort: if one `QFile::remove` fails, the update itself should not fail. One edge case: a run that begins but never writes still trims the folder, which leaves one fewer log. Two runs in the same second reuse a name and overwrite each other. Both outcomes are harmless.

The test should run five more updates than the limit in a fresh folder, one second apart. It should check that exactly the limit remains, that the first five are the ones gone, and that the newest is last. It should also check permissions: the file is owner read/write only and the folder owner read/write/execute, masking out the `User` bits, which vary by platform.